Today a regular output is written to a hidden dot-file beside the target and renamed over the name when it is finished. Two promises are broken by this. A process that is killed outright (SIGKILL, OOM) leaves that hidden file behind. After a power loss, the name can point at a file whose data never reached the disk, because nothing is flushed before or after the rename. The name should always hold either the old file or a complete new one, crash and power loss included. New files must keep the permissions the umask and the folder's default ACL give them.

Right now `OutputFile::Create` loops up to 100 times making random six-letter names from a `.name.` prefix beside the target. It opens each one with `O_CREAT | O_EXCL` and mode 0666, because mkostemp would force 0600 and the umask and default ACL apply only on the creating open. When the target already exists it `fchmod`s the file to the old mode. `Commit` closes the descriptor and renames the hidden file over the target. `Discard` unlinks it. There is no fsync anywhere, so after a crash the rename can be on the disk while the data blocks are not. Worse, a SIGKILL between the open and the rename leaves the dot-file lying in the folder, and no destructor runs to remove it.

For the kill case I want `O_TMPFILE`. Opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666` gives an inode with no name at all, so killing the process just drops the last reference. It is still a creating open, so the umask and default ACL behave as before. Not every filesystem supports it. When it fails I fall back to the hidden-name path. I will pull the random-name loop out into a `CreateHidden` helper that takes a callback returning 0 or an errno. The helper retries on EEXIST and keeps the existing `StatusFromOpenErrno` and access-denied results. That way the same loop serves both the hidden open and, later, linking the unnamed file under a hidden name. The fchmod for a replaced file moves after both branches, since both need it.

Giving an unnamed file a name means `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without /proc I can try `AT_EMPTY_PATH` on the descriptor, which only a privileged process may do. I only try that when the first link fails with ENOENT and /proc/self/fd is not there. If the target name is free I link straight to it, and no rename is needed. If the link says EEXIST I link under a hidden name through `CreateHidden` and rename that over the target, so the replacement stays atomic. `LinkUnnamed` clears `unnamed_` once the file has a name.

The order in `Commit` matters for power loss. First fsync the file, then give it a name, then close it (close can still report a deferred write error), then rename, and last fsync the folder so the new entry is on the disk too. `FlushFolder` ignores EINVAL, since some filesystems cannot fsync a directory. Direct output, and a file that is neither unnamed nor hidden, keep the old plain close. If the close fails after I linked directly onto a name that was empty before, I unlink the target again, because a name that held nothing should hold nothing afterwards. Every other failure, except one in flushing the folder, goes through `Discard`. `Discard` closes the descriptor, which frees an unnamed file, clears `unnamed_` and unlinks any hidden name. The header needs the `unnamed_` member, a `LinkUnnamed` declaration, and updated comments saying what Commit and Discard now do.

There are edge cases to keep in mind. `O_TMPFILE` may succeed but linking may fail with ENOENT if the folder vanished, and that should map through `StatusFromOpenErrno` like a rename ENOENT does. The fsync cost is paid once, at commit.

For tests, the existing check that counts hidden dot-files no longer fits, because with `O_TMPFILE` there is none. The test should instead count the files this process is writing in that folder, read through /proc/self/fd: dot-names plus `#inode (deleted)` entries, each counted once since the writer also reads its file back. I also want a test pinning the permissions: the umask bits under 027 and 077, and a folder with a default ACL whose entries show up on the new file. That proves the O_TMPFILE path still behaves like an ordinary creating open.